The built-in default passphrase for the common database has to be replaced with a new value. Installations that do not set their own passphrase should pick up the new default. Existing deployments need a clear path so their databases, and the per-user keys derived from this one, keep working.

Today COMMON_DB_PASSPHRASE is a CSetting that pairs the name ZOR_COMMON_DB_PASSPHRASE with a hard-coded fallback. Per the comment, per-user keys are derived from it and its value must never be logged. I only need to change the fallback string. The setting name stays the same, so anyone who supplies the passphrase through that setting is probably unaffected, though I still want to confirm how CSetting picks between the override and the default. I'm keeping it a single constant edit rather than adding a second constant or new lookup logic, because the existing setting mechanism already gives operators a way to override it.

The risky case is a common database, and every per-user key derived from it, that was created with the old default. After the change it will no longer open with the built-in value. DB_PROGRAM_VERSION stays "R6.1.5" here, so I still need to check whether a re-key or migration step exists elsewhere, or whether release notes should tell operators to set the old value explicitly. A test should confirm that, with the setting unset, the new default is used, and that an explicitly set value still wins. The test must not print or log either value.